A document that declares an external entity (SYSTEM or PUBLIC) and then references it should be refused, not quietly passed through or read from somewhere else. The parser must never read an external entity. The refusal should look like any other well-formedness failure: the library's usual wording for an entity that is not defined, and the line and column of the reference. This keeps errors consistent for users and means a document cannot pull in outside content.

Right now ParseTree sets up the parser context, routes errors through OnParserError, installs the shaped handlers when the shape is not kWholeTree, and relies on there being no entity substitution and no DTD loading. Entity lookups still go to the library's default xmlSAX2GetEntity, though. That means a reference to an external general entity, parsed or unparsed, is probably answered with the declared entity and handled by the library in its own way, instead of being refused. I want to catch this at the reference itself, so I'll wrap getEntity. If the entity is missing or isn't external, I pass it through unchanged, so internal entities keep working. If it is external, I record a fatal error in CapturedErrors with XML_ERR_UNDECLARED_ENTITY, the message "Entity 'name' not defined", and the input's current line and column (falling back to 0 when there is no input). Then I clear wellFormed, stop the parser, and return null. I only fill in the error if no fatal error has been captured yet, so the first problem stays the one reported.

I considered a refusing external-entity loader instead, but that setting is process-wide and wouldn't point at the reference. Rejecting at the entity declaration would be wrong too, because a declared but unused entity is harmless. I still need to check that ShapedParse::Install doesn't overwrite getEntity. Tests should cover a referenced SYSTEM entity and a referenced PUBLIC entity, checking the code, message and position. They should also confirm that an unused external declaration and internal entities still parse, and that both the bytes path and the fd path behave the same.